In the journal entries window, the "Graficos" toolbar button does nothing, and in the entry browse it is kept disabled. Users cannot chart the rows they are looking at. Pressing it should open a chart of the grid's current rows, just as the budget window does.

Right now FrmApuntes::ButtonClick handles printing. For "Graficos" it returns true without doing anything, because a comment says charts belong to later work and the button stays disabled. The periodic entries window, FrmApuPer2, has the same stub. BrowseApuntes::construirBandas disables "Graficos" together with "BuscarMas". The charting lives in the budget module. Its MostrarGraficos in ModGraficosVentanas takes a grid and a parent window. The budget tests show it already reports "No hay datos." when there is nothing to chart. I will reuse it on grdDataGrid instead of building a separate chart path.

When "Graficos" is pressed I call ModGraficos::MostrarGraficos(grdDataGrid, this) and return true. Any other key now returns false. Before, the last expression returned true only for "Graficos" and false for everything else, so unhandled keys behave the same. The same edit goes into FrmApuPer2, and "Graficos" is no longer in the disable loop in the browse. Tests should check that pressing the button opens a chart of the visible rows, and that an empty grid gives the "no data" message with no window opening.